When the user switches to another playlist while a catalogue load is still running, the load reads and writes the newly selected playlist's data, such as its update date and caches. It should stay with the playlist it began for. Also, when a storage file cannot be reopened, nothing is reported, and the app should say so.

Today every string accessor on StorageRepository (getStringData, getStringBytes, saveStringData, saveStringBytes) goes through m_dataBox, which is whatever data box is current. ContentRepository's beginLoad remembers m_storage.dataBox(), but its later reads and writes still go through these accessors. So if the selection changes during the coroutine awaits, the cache and the update date land in the other playlist's box. I'll add overloads that take an explicit Box pointer and return empty or false for a null box. The existing overloads keep their Q_ASSERT and delegate to them. I prefer this to exposing Box calls to ContentRepository, because the null handling stays in one place. The content repository then needs to pass its load's box everywhere.

Separately, Box apparently reports writesHeld and writesResumed. In openBox I'll connect these, log them under a storage category, and re-emit writesHeld with the box name so the UI can warn. Tests should switch playlists mid-load and check that the date and caches are written only to the original box.